A connection class derived from the TCP/IP base has no supported point at which to drop what belonged to the previous peer before the new peer's socket goes live. Overrides are told to call the base first, but by then sends and reads already use the new socket. Leftover state could reach the new peer. Derived classes need a documented step that runs before that.

When CVelTCPIPBase::OnConnectionChanged gets a connection, it stores m_iSocket, sets TCPIP_STATE_CONNECTED and signals m_oConnected. From that moment Send goes to the socket and the receive thread reads it. The documented rule is that overrides call the base first, so their work comes after the socket is live. The trace monitor client breaks that rule on purpose. It resets its request stream and clears m_bLoggedIn under m_oToolTurn before it calls the base. That works only by ordering, and the header comment about the base is wrong for it. I'll add a protected virtual hook that does nothing in the base. It is called first in the connected branch, before m_iSocket is assigned. I'll move the monitor client's reset into it and document that contract in the header.

A test should override the hook and check two things. The state it sees is still TCPIP_STATE_CONNECTING, and a Send from inside it returns TCPIP_NOT_ALLOWED. After that, the client's first bytes should be the ones sent once the connection is up. Separately, ConnectReq reports refused attempts with the time-out trace and code. I'll add a comment there saying this is deliberate, because callers rely on that code.